When the graph is zoomed, the X axis always shows sample numbers, even when the user has picked "seconds before" or clock time for the axis. The time axis only works in the live view, so a zoomed-in stretch cannot be read in time. Sample numbers also count each row's own appends, so two sensors that began reporting at different frames are numbered differently. A zoomed view should label its ticks with the time of the frame at each tick, and leave ticks past the newest sample blank. When no sample in the view has a time, it should keep sample numbers.

In a zoomed view the axis drawing ignores the time texts. DrawAxes only uses `xTexts` in the live branch. DrawZoomedXTicks and ZoomedXLabels always print `IntText(sample)`. Zoomed X positions are absolute sample numbers taken from the history's count of appends. RowAtPass reads `RowChanges(slot).appends` and works back from it to an index. NewestDrawnTime asks `frameTimes.SampleTime` by slot. A number that counts one row's appends says nothing about which frame the sample came from. So the tick positions cannot be turned into times, and rows that started at different frames do not line up.

The real fix is to number zoomed positions by frame. The trend tables then record the frame of each row's newest sample through `trend.NoteFrame`. ReadAbsoluteRow gives a row's start and its newest frame, and RowAtPass keeps `start` and `newestFrame` in place of `appends`. A tick at frame F then maps directly to a time, and every row's sample of one frame sits at the same X. I could format times inside the zoomed drawing code. But TimeAxisTexts already builds the texts and handles the missing-time fallback. So I pass those texts into ZoomedXLabels, indexed by tick number, and keep its placement and overlap logic. That only works if both sides agree on the ticks. I move the tick choice into one shared `ZoomedViewTicks(plot, view)` and have both the labels and the texts use it.

There are a few edge cases. A view can reach past the newest frame, and ticks there have no sample, so their text is empty and the label is skipped rather than drawn. A view lying wholly past the newest frame has no time at all, so TimeAxisTexts returns nothing and the labels fall back to sample numbers. Ticks that fall outside the plot still use up an index, so the texts must be indexed by `k` and not by labels drawn. Rows filled directly with no frames noted probably still need append counting, and the zoom test is renamed to say so.

In this test file the fixture's ReceiveFrames must stamp frames the way the receive worker will. It calls `trend.NoteFrame(k, frameTimes.CurrentFrame())` before each append, in place of `frameTimes.NoteSample`. The absolute-sample test must count by frame too. The oldest sample held in a row of `kRow` is `NewestFrame(1) - (kRow - 1)`, not `appends - kRow`. I need `graph_zoom.h` for ZoomedViewTicks and `<algorithm>` for `std::find`.

The new test should check two views, one inside the received frames and one running 151 frames past the newest. It renders each with seconds-before and again with clock time. The number of texts must equal `ticks.count`. A tick past the newest frame must have empty texts on both axes, and there must be such ticks only in the second view. Every other tick's seconds must be close to `(frame - newest) * 0.01`, the frame spacing the check assumes. Its clock text must start with the `hh:mm:ss` of the time that frame arrived.

The drawn labels come from ZoomedXLabels with the clock texts. There should be at least three in the inner view and at least one in the outer one, and each must be one of those texts. Everything above the label band, from `AxisY(kH) + kXLabelGap` up, must be identical between the two images. The images as a whole must differ, which proves the labels did change. Last, a view lying wholly past the newest frame must give no time texts.